An older archive that gets migrated should come out with the tables for diet plans, the foods kept in those plans, and the practice's own foods, and their columns should be just what the current code reads. The migration test does not check this yet, so a bad schema step could go unnoticed.

The migration test `migratesFromEachOlderVersion` already opens archives at each older version. After migrating, it compares the columns of assessments, access_log and subjects against the lists in record_columns. I am adding step 7 to `steps()`, which creates plans, plan_foods and practice_foods through `planTables`. I am also adding `plans()`, `planFoods()` and `practiceFoods()` to record_columns, so the test should hold the migrated tables to those same lists. Otherwise the DDL and the column names the readers use could drift apart without any test failing.

The expected prefixes follow the DDL. plans starts with id and then assessment_id, plan_foods with id and then plan_id, and practice_foods has only id before its fields. I compare whole column lists, not slices, because these tables are new and should have nothing extra in them. The composition columns sit at the end of both food tables, and `planFoods()` and `practiceFoods()` already append `composition()` there. Each migration path should arrive at the same layout.